When a pilot's status is NYP, ABS, DNF or empty, the result form greys out the bonus/penalty and direct-score boxes, but whatever numbers they hold stay stored. The validation rules still check those kept numbers against their ranges. A pilot who never flew can therefore be refused, or be flagged at save or import, because of a value that does not count. Such kept values should be ignored while the pilot has no flight. They should be checked again as soon as a status that means a flight brings them back into force, so an out-of-range number cannot slip into scoring that way.

Today ValueFault checks resDirectScore against DirectScoreRange whenever the value is non-null and non-empty. It checks resPenaltyValue against PenaltyRange for the penalty type, and it does neither with any regard to the status. CheckResult validates resStatus and then the direct score for direct tasks. It does not validate the penalty value at that point at all. So a greyed box keeping 200 or 20000 under DNF is refused, although the pilot scores nothing. Nothing stops a later status change to LO or GOAL from reviving a value that is out of range.

I'll add a small predicate that treats empty, NYP, ABS and DNF as "no flight". It trims and ignores case, because older files may spell it " dnf" or "dnf ". A Variant overload goes through Text so that a null status counts as no flight. In ValueFault, both range checks are skipped when the status has no flight. I could instead clear the kept values when the status changes. But the scoring side wants the numbers kept for when the status is set back, so skipping the check is the right choice. I'll also make CheckResult check resPenaltyValue right after resStatus, for every task, not only direct ones. Setting a flying status on a result then makes the form refuse that status when the revived penalty is out of range. Otherwise the bad value would come back unchecked.

Tests should pin down the predicate on the listed statuses, on an empty string, on " dnf" and on null. They should also show that LO, GOAL, DF and WON are not "no flight". A table of cases should cover both kinds of task: out-of-range values pass under DNF, ABS and NYP, are named by CheckResult under LO, GOAL and DF, and in-range values pass. On the scoring side, a pilot without a flight should score 0 and be placed after everyone who flew, whatever his boxes keep. That scoring code probably needs a look too.